Opening a large library is slow: every deck and note payload is read and decoded one at a time into a list that grows as it goes. Loading should get faster on big tables without changing the result. Rows must come back in the requested order, even in tables where rowids are not a simple 1..N run. A single undecodable payload must still fail the whole load with a JsonError.

Today `LibraryStorage::all` runs its one statement over `table` in `order`, decodes each payload as it comes, and appends it to a `QList<T>` with no size known in advance. I want to size the list up front and split decoding across two threads on big tables. The cheapest size hint is the table's largest rowid, which costs one extra query before the main one. That breaks the header's promise that each helper runs exactly one statement, so the namespace comment has to say that `all` first asks for the largest rowid. The hint is not a row count, though. Rows with negative rowids mean the table can hold more rows than the largest rowid suggests. So I treat it only as a reservation and let the list keep growing past it. I never index into slots it predicts.

The threaded path must keep query order and still let the first bad payload fail the call. The test should load tens of thousands of decks, add a few rows with negative rowids by hand, and expect sorted order with those copies at the end. It should then corrupt two payloads deep in the table and expect JsonError. The one-line template declarations probably come from a formatter setting applied project-wide, which is worth checking.